The main window's small pictures (the twelve ImageList1 icons and the navigation glyphs) and the About box pictures are drawn by code every time the program runs, while the skin bitmaps are already drawn once by the build and embedded as resources. These window pictures should come from the resources the same way. They must keep the exact size and pixel format they were drawn in, so icons don't turn up empty or wrongly blended.

Today the artwork tool writes, besides the resource file and the hicolor program icons, only skin bitmaps. Each Artwork has a bare name, and main turns it into "skin/<name>.png" after creating a single skin folder up front. I want the window pictures drawn by the same tool, under their own "app/" paths, so Artwork should carry its full path inside the resources instead of a name. The skin list then builds "skin/…" paths itself through a small helper. The tool creates each file's folder before saving, rather than one fixed folder, and it writes the concatenation of drawAllArtwork with the new window-picture list into the same qrc. The program side loads through one helper that takes a resource path and a format. It converts on load because a PNG probably does not come back in the format the code drew in, and it returns null when the build left that picture out. The file-name helpers live in the header, so the tool and the loader cannot disagree on paths.

The test should pin down what would quietly go wrong after a resource round trip. An ImageList1 icon and a glyph must come back as ARGB32_Premultiplied. The About photo must be 162 by 178 in RGB32. The About icon must be 32 by 32, premultiplied, with a fully transparent corner and an opaque middle, which catches lost alpha. A missing path must give a null image.